Our preloaded shim catches the first frame a Qt app draws over X by intercepting the xcb image-put calls. It crashes or fails to forward because the real xcb functions can't be found. Qt's xcb platform plugin loads its xcb libraries privately, so the usual "next definition" lookup returns nothing. The interceptors should always reach the real functions, so first-frame detection works without breaking the app's drawing.

Right now each interceptor, xcb_shm_put_image and xcb_put_image, caches a pointer from dlsym(RTLD_NEXT, name) in a function-local static. Then it calls noteFirstFrame and forwards through that pointer. RTLD_NEXT only searches objects loaded after ours in the global lookup order. Qt's X plugin is probably opened with its dependencies kept local, so libxcb and libxcb-shm never join that global scope. The lookup comes back null, and the first forwarded call jumps through a null pointer. We can't make Qt load its plugin globally from inside a preload library, and dlopening the libraries ourselves with RTLD_GLOBAL could load something Qt doesn't use. So I'll keep RTLD_NEXT as the first try. Only if it fails, I'll ask for the library that defines the symbol with RTLD_NOLOAD and look the name up in that handle. NOLOAD means we only ever attach to a copy that is already mapped, which is the one Qt is really using. Each call site passes its own soname: libxcb-shm.so.0 for the shm put and libxcb.so.1 for the plain put.

Edge cases: if neither lookup succeeds, the result is still null, as before. The handle from dlopen is never closed. That probably doesn't matter, since it only bumps a reference count on a library that stays mapped anyway. A test should preload the shim into a Qt app using the xcb plugin and check two things: the frame gets noted, and drawing still works over both the shm and the non-shm paths.